Looking up the program for a file extension through the XDG mime database mishandles extensions with two parts, such as "tar.qvt". The answer should come from the more specific pattern (for example "*.tar.qvt") rather than from a shorter one like "*.qvt" that it also fits, or from no match at all. Compound extensions are common, and the wrong or missing type sends files to the wrong program.

GetProgAssoc reads the globs file (weight:type:pattern, with an optional "cs" flag for case-sensitive globs) and picks a mime type, then a desktop entry's Exec line if one is registered, otherwise the bare type. An extension such as "tar.qvt" can fit three globs, "*.qvt" at weights 40 and 50 and "*.tar.qvt" also at weight 50. The current matching probably compares only the last part of the extension, or takes the first equal-weight match, so the compound glob either never wins or never matches. The shared-mime-info rule is that among equal weights the longer pattern wins, and I should follow that rule rather than special-case the final dot segment.

For the test I'll add a "50:application/x-qivpacked:*.tar.qvt" line to the fixture and expect GetProgAssoc(u"tar.qvt") to yield "application/x-qivpacked". Since no application is registered for that type, the bare type comes back, while plain "qvt" must still resolve to "qivview --open %f". The existing cases stay as they are: case-insensitive "QVT", case-sensitive "QVO" versus "qvo", unregistered, and empty. They guard that weight ordering and the "cs" flag still behave.